If files are dropped on the dialog while the "Undo last change?" question is open, or while the undo replays, the drop starts a date-change batch inside the undo. That batch can disturb the change being undone. A drop made during the undo should wait and run once the undo has finished.

Today OnDropFiles defers a drop only when m_bBusy is set. In that case it queues the paths in m_pendingDrops and drains the queue after the running batch. OnUndo shows AfxMessageBox and then replays, and the message box runs its own message loop. So a WM_DROPFILES that arrives there finds m_bBusy false and calls RunDropBatch straight away, in the middle of the undo. It could overwrite the undo path or the journal before the replay reads them.

I'll add an m_bUndoRunning flag that OnUndo sets at its start and clears at its end. I'll also make OnDropFiles always queue the drop and only drain the queue when neither flag is set. The drain loop moves into a RunPendingDrops helper, so OnUndo can call it after clearing its flag. A second queue would be simpler to bolt on, but it would duplicate the one that already exists.

A test should post a drop before answering the question with yes. It should then check that the undo restores the first file's date, that the queued drop runs afterwards, that its journal entry and status text appear, and that the undo button is enabled again. I'm also adding a hook on every tick read to the test dialog.